The save-failure detail text no longer builds: `DescribeSaveFailure` handles `ImageFailure::TooLarge` twice, and `SaveFailedTooLarge` is defined twice with different wording. The bad-scale message also describes a range, but scale now has only a lower limit. The code should build, and each failure should get one accurate message.

Right now the switch in `DescribeSaveFailure` has two identical `ImageFailure::TooLarge` labels, which is a duplicate case. The UI text defines `SaveFailedTooLarge` twice, once as "图片每边 … 最多 …" and once as "图像每边 … 超过上限 …". Neither compiles. I keep the one `TooLarge` case that fills in `MaxImageSide`, and the "超过上限" wording, because it reads as a limit that was exceeded. I drop the other copy of each rather than trying to merge them.

`BadScale` fills in `Range(MinScale, MaxScale)` against "超出 %2 的范围". An oversized result is already reported as `TooLarge` against the image-side limit, so the scale failure probably means only that the scale is too small. I'll change the text to "缩放比例 %1 小于 %2" and pass `QString::number(MinScale)`. I still need to check whether anything else uses `MaxScale`. A test should pin the `BadScale` text so it names `MinScale`, and the `TooLarge` text so it names `MaxImageSide` with the kept wording.